When an existing archive is reopened for compression, its type, and with it where its headers start past any stub, is only re-detected for zip archives. Other kinds may run on stale information. The tar-then-gzip path should also be proven with in-memory temporary storage, not only the default.

In `_Compress`, once the old archive opens, `ArcType` is refreshed through `GetArcType(old.get())` only when `IsZipped(ArcType)` or `ArcType == atZipMV`. For any other type, the value recorded when `ArchiveFile` was set is kept. But the file may have changed since then. The run also needs to know again where the headers start, meaning a stub's length, which that call probably works out along the way. I will call `GetArcType` unconditionally rather than widening the condition type by type. Re-detecting is cheap, and it also covers a file whose kind changed entirely. I still need to check whether anything downstream relied on non-zip types keeping their earlier `ArcType`.

On the test side, `TarThenGzip` loops only over `dtDeflateN` and `dtDeflateS` and never sets `CompressionMethod`. I will pair each deflate type with a storage method: `dtDeflateN` with `cmTempFile` and `dtDeflateS` with `cmTempMem`. That way both temporary-storage paths go through tar-then-gzip without running the full cross product. The test should pin that `data.tar.gz` is produced correctly under each pairing. The existing setup, where an unrelated `out/data.tar` belongs to someone else, stays in place.